The output preview dialog's item table and title lookup use bare numbers for tooltip string indices and picture resource IDs (552–560, 1044–1054, and 551 for the title). Nobody reading the table can tell which number belongs to which button, and a mix-up between a tip and a picture would go unnoticed. The other dialogs are moving to named identifiers for these. The preview dialog should do the same and keep every button's tooltip, picture and the window title exactly as they are. Its slider setup should also follow the shared way the dialogs attach notify procedures.

Today dlgPreviewItem lists the preview's picture buttons (play, loop, pause, stop, faster, slower, step forward, step back, close). Each entry carries a raw tip index and a raw picture ID as its third and fourth fields. Play has 552 and 1044, pause 553/1045, stop 554/1046, faster 555/1047, slower 556/1048, loop 557/1050, step forward 558/1051, step back 559/1052, close 560/1054. PreviewDialogInitProc fetches the title with GetIndexString at index 551. The numbers do not even rise in table order: loop sits between play and pause in the table but carries 557. That is exactly the kind of thing a reader cannot check by eye.

The need is readability and consistency, not a behaviour change. The preprocess, plot-out and split dialogs are getting the same treatment, with entries like kPreProcessPlotOutTip and kPlotOutOffsetXLabelString. The split palette's local enum of string indices is going away in favour of shared definitions. So I name each pair after its item, as kPreviewPlayTip and kPreviewPlayPicture up through kPreviewCloseTip and kPreviewClosePicture. The title index becomes kOutputPreviewTitleString. These identifiers still have to be defined somewhere the file can reach, probably next to the other dialogs' constants. Each one must carry exactly the value it replaces. That matters most for loop, step forward, step back and close, whose picture IDs skip 1049 and 1053. Those two numbers are the preprocess invert-text and text-outline pictures.

I thought about a local enum in this file, the way the split palette used to do it. That keeps the name and its value close together, but it scatters the resource numbering across files. The other dialogs are pulling theirs into shared definitions, so a local enum here would go against that direction. I also considered leaving the three rows that wrapped only before nullptr, play, loop and stop, as they were. With longer names every row needs wrapping anyway. So the table gets one consistent layout, and the positions and sizes stay untouched.

The slider's init proc currently calls SetNotifyProc and then returns kNoErr. The other dialogs are routing this through helpers like useNotifyProcOf, and I switch this one to useNotifyProc with PlotOutDlgOutPreviewCmdSlideNotifyProc. I still need to look at that helper to confirm it installs the proc and returns kNoErr, so the init result stays the same. The min, max and initial value settings before it stay as they are. The picture buttons' init proc, the list, frame and static-text entries stay unchanged, and those keep 0 for tip and picture.

Edge cases are mostly about the values. If a constant is off by one, a button shows the wrong icon or tooltip with no compile error. If a picture name points at a tip number, the lookup may simply fail. The title index must still resolve in g->stringListId. I also want to make sure no other file defines a same-named constant with a different meaning. The removed PPB/PRB macros in the plot-out file do not affect this file, which already spells out kADMPictureRadioButtonType and kADMPicturePushButtonType.

A test should pin the mapping down. Static asserts or a small check should confirm that each new preview constant equals the number it replaces, and that kOutputPreviewTitleString is 551. Opening the preview should show the same title and the same icon and tooltip on all nine buttons. Dragging the slider should still reach its notify proc and move through the commands from 0 to g_icmdNumber.